When the X server or Wayland compositor dies, or a stop signal arrives while a present or a write is stuck, the game can hang forever or die unsaved. It should end anyway, keeping its saves and a meaningful exit status, without touching the dead display.

Today the orderly end in end_program and exit_program always calls shut_down, and with it SDL and GL, before std::exit. If the display's connection breaks, Xlib's own exit kills the process without our saves, or its exit-time clean-up blocks on the dead connection. On Wayland the break arrives as an SDL_QUIT that we treat like a close request. A SIGINT only raises a flag, so a present that never returns makes the program unkillable by any number of stop signals. I am declaring a small "end" module in this internal header, with its body in program_end.cpp. begin_closing lets only one end proceed, and a second caller parks in wait_for_the_end. display_lost gates window_layout and shut_down, and exit_program then uses _Exit. end_for_lost_display and end_when_stuck end the process from any thread, with the replay hook and the file saves.

I prefer one shared arbiter to per-path flags. The race to watch is the stop-signal watchdog, which fires after 900 ms while the orderly end may still be running. That end may also be only halfway through. Tests should pin down exit status 6 and the stderr line on a lost display, that files are saved in both abrupt ends, and that a stuck end gives the orderly status.